Error raising in the engine is duplicated across the code. The same error codes and Portuguese message texts for cases like "item not found", "invalid object", "invalid password" and "database already exists" are written out at each call site. Some places also use bare numbers instead of named codes. Wording can drift between sites. Each error should have one source for its code and text, so callers see consistent messages.

In the recordset code, `itemNaoEncontrado` calls `DBEngine::instancia().falhar` with `codigo::kItemNaoEncontrado`, its own message text, and the origin "DAO.Fields". `Recordset::Impl::exigirAberto` does the same with `codigo::kObjetoInvalido` and "Objeto inválido ou não mais definido.". The engine's open and create paths repeat similar literal texts for the invalid-password and already-exists cases. Other places pass raw numbers such as 3044, 3134 and 3144. Because every site copies the code and the text, a fix to one wording misses the others.

I am moving these into shared helpers that take only the origin (and the path where the message needs it), kept in an engine header with a `falha` namespace. Each caller keeps choosing its origin, so "DAO.Fields" and `kOrigem` should come out unchanged. The helpers must stay `[[noreturn]]` so that `itemNaoEncontrado` still never returns. A test should pin the exact number, description and source for each migrated case, for example a Fields lookup on a missing name and a call on a closed recordset.